The renderer benchmark compares rendering a zoomed 640 x 360 window from the pieces against rendering the entry's whole window. That timing mixes two costs: producing the points, and counting them into a grid. When the zoom spreads the lit pixels wider, the counting costs differ, so the comparison cannot tell whether the pieces' stream is itself slower or faster per point. I want the benchmark to also time the point streams alone, per point, on the same grids, with nothing counted, and to print their medians beside the existing reports.

Today the benchmark's rendering part, BM_Rendu, times whole renders on one thread in CPU time, alternating the zoomed window against the entry's window. It reports total seconds, lit pixels and the number of pieces. A render goes through a counting step into a grid. The zoomed picture lights more pixels spread over a wider area, so its writes touch more memory. That cost lands in the zoomed column of the ratio and hides what the pieces' stream costs by itself. I want a second measurement that keeps the streams and drops the grid.

The kernel, Noyau, can already be handed a sink: jouer(k, POINTS_PAR_TRONCON, sink) plays one chunk and passes each point's x, y and teinte to a callable. So the cheapest way to isolate the stream is a sink that keeps no grid. It must still consume every value, or the compiler could drop the work it is meant to time. A sink that adds an arbitrary mix of x, y and teinte into one 64-bit sum, which is then passed to benchmark::DoNotOptimize, does that with no memory traffic beyond a register. I prefer this to rendering into a tiny grid or reusing the counting with a flag. Either of those would keep some of the cost I am trying to remove, and would touch the renderer's code for a benchmark's sake.

For the comparison to be fair, both kernels are built on the same L_RENDU x H_RENDU grid with the same transforms from crystal (fractal 0). One is on the window zoomed z times closer, given its pieces through prendrePieces(FluxPieces::pour(...)). The other is the plain stream on the entry's window. Each side plays 8 chunks per turn, and the order alternates every iteration, as BM_Rendu does, so warm-up or clock drift does not always favour the same side. I use eight iterations so each side goes first equally often. The iteration time handed to the framework is the sum of both sides. The per-side totals are kept apart and divided by the point count, which is 8 chunks times POINTS_PAR_TRONCON times the iterations, giving nanoseconds a point.

One edge: BM_Rendu guards against FluxPieces::pour giving no pieces, so it can probably return nothing at some zooms. Here the result goes straight to prendrePieces. I need to check that the kernel then falls back to the plain stream rather than failing. If so, the ratio near 1 at such zooms is meaningful. The other file's comment now says the maps and the alias columns both stay within a second-level cache at PIECES_MAX. That is the budget this measurement should show holding, since the sink adds no memory traffic of its own.

Around it, the new benchmark is registered per zoom next to the render one as "flux/<z>", with manual time, Iterations(8) and milliseconds. The report prints a new block of medians, pieces_ns over simple_ns and their ratio. The lookup key must match the name the framework gives, "flux/<z>/iterations:8/manual_time", and I skip zooms whose entry is absent, as filtering may leave out. The file's opening comment should also say what this part measures, and that the counting of a wider picture is left out.

To check it, I run the benchmark and confirm that each zoom prints a flux line with positive nanoseconds on both sides. The sum must survive optimisation, so the per-point times should not collapse toward zero. The pieces-over-plain ratio should be read next to the render ratio: the gap between them is the counting cost that this measurement leaves out.